The keystroke-to-screen benchmark only measures the plain window. The window now has a 语音 menu that can speak each digit as it is typed (按键发音) and read out each result (结果播报), and that speech is started from the same path that handles the key. So nothing currently shows whether speaking slows typing. I want a benchmark for the same keypad-5-then-Enter loop with both kinds of speech switched on and heard on a silent sound output. It should skip cleanly with a reason on machines that have no sound server or no Mandarin voice.

The current keystroke benchmark fills a tape, opens the window on it, and times keypad 5 followed by keypad Enter through to the repaint of the IDC_RESULT text edit. It records per-iteration milliseconds as manual time and reports them. The window now creates a VoiceMenu in OnInitDialog. PreTranslateMessage gives it each entry message through Intercept, and those it does not take through Seen, and CommitEntry hands the result to Result. With speech on, the keystroke path therefore does extra work, and that work is exactly what I need timed.

I will mirror the existing benchmark rather than parameterise it, so the plain numbers stay comparable and the speech case stands apart. To get real audio without making noise or depending on the desktop's sound setup, I will start a private PulseAudio server (ruvaro::voice::testing::PrivateServer, which has a null sink) and skip with an error if it won't start. The menu probably saves its toggles in settings. To avoid touching the user's configuration, I will point XDG_CONFIG_HOME into the temporary directory before the window opens, which means I also need QFile::encodeName.

Turning speech on is done through w->Voice() with SetKeys(true) and SetResult(true). I won't assume that works: if KeysOn() or ResultOn() still reads false afterwards, there is no Mandarin voice or no output, and I will skip with a message saying so instead of timing a silent run. One processEvents call before the loop lets any queued setup finish. Only the hand-off to speech is timed, not the audio itself, because the speech threads make and play sound concurrently. That is fine, since keystroke latency is what matters here.

The loop, the rows counter (kRows plus the iteration count), the 2000 iterations, the millisecond unit and the closing of the window all match the plain benchmark. The header needs VoiceMenu.h and PrivateSound.h. Elsewhere, a GUI test has to expect "语音" as the last top-level menu.